In the export dialog, the code that enables the save button from the word list's selection, the "select all" button and the "clear" button is written by hand in the dialog. Other dialogs that use a pick list with the same buttons would have to copy it. The pick list should own this behaviour so every dialog can reuse it with one call.

Right now TMyExport connects PickList::itemSelectionChanged to its own listClicked slot. That slot sets m_saveFile enabled to match m_list->hasSelection(). The dialog also wires the select-all button to call selectAll and enable the save button, and the clear button to call clearSelection and disable it. None of this depends on export logic. It only ties a list to three buttons, so it belongs on PickList.

I'll give PickList a method that takes the select-all, clear and action buttons and makes the same three connections. The action button is the context object for each connection, so the connections are dropped if that button is destroyed. Then TMyExport calls it once, and I delete listClicked from both the class declaration and its definition. The explicit setEnabled calls stay after selectAll and clearSelection, because a selection signal may not fire when the selection is already empty or already full. rebuildList still disables the button on its own. A test should check that the action button's enabled state follows the selection through all three paths.